The picture store trusts whatever sits under a picture's file name. If that entry is a directory, a FIFO, an empty file or a very large file, the store can misbehave when it is built. A FIFO can hang startup, and a huge file can be read whole. Each such entry should count as a missing picture, the same as an absent file. Each should produce exactly one log line that names the file and the reason, and the store should still be built at once. This matters because a stray entry in the picture folder must never stall or bloat the client.

FilePictureStore is built from a folder with gif and design subfolders and a log callback. It indexes numbered pictures such as gif/201.png and named designs such as design/table_1024x768.png. The existing test covers only well-formed files. I need to check how the store opens each entry now. If it opens or reads anything that has the right name, a FIFO with no writer would block the constructor. A directory would fail in some unclear way, and a sparse multi-gigabyte file would be loaded into memory. An empty file would yield a picture that cannot be decoded.

The rule I want: a picture is used only if it is a regular file that is neither empty nor larger than kMaxPictureFileBytes. At exactly that size it is still accepted. The check has to run on the file's status before anything is opened, so a FIFO is never opened at all. Rejecting after a failed read is not enough, because the FIFO case would already have hung by then. Each rejected entry is logged once, as "picture <path> not used: <reason>". The reasons are "a directory", "a FIFO", "empty" and "larger than 16777216 bytes". The entry is then left out, so Find and FindDesign report it as missing and ResourceCount does not count it.

The test builds a temporary folder holding one good small file, a directory named 202.png, and FIFOs in both gif and design. It also adds sparse files of the limit plus one, zero bytes, and exactly the limit, using resize_file so no disk is used. It checks that the count is 2 and that 201 and 206 are found. It checks that 202 to 205 and the FIFO design are not found. It sorts the collected log lines, because folder iteration order is not fixed, and compares them to the five expected lines. That pins both the one-line-per-file rule and the exact wording. The constructor returning at all proves the FIFOs were not opened.

A separate test calls LoadResPicture with an id that is meant to be missing. I am changing that id from 418 to 415. I still need to look at which ids the test store actually holds, to be sure 415 really is absent there. The test must keep exercising the missing-picture path while confirming that nothing is written to the program folder.